The browser's side panes (Google Fonts, Adobe Fonts, Duplicates) are each wired up in a different way. Adobe and Google each install their own ad-hoc host from the main window, at different points in its constructor. The browser itself hard-codes the Duplicates view and a fixed set of empty slots. This makes the browser depend on maintenance UI and makes adding a pane awkward. I want the main window to list every side pane in one place. Each pane should show in the library's place while the sidebar selects its item.

Today `BrowserView` builds empty slots for Google Fonts, Adobe Fonts and Duplicates. It also stacks them itself, maps the sidebar selection to a fixed `Pane` enum through `paneFor`, and constructs a `DuplicatesView` directly inside its own constructor. `AdobeFontsView::install` hangs a private `PaneHost` off the browser. That host watches `sidebarSelectionChanged` and creates or `deleteLater`s the Adobe view inside `adobeFontsSlot()`. `GoogleFontsView::install` probably does something similar. In `MainWindow` the two installs are even called at separate points in the constructor, so nothing says which panes exist.

I'm moving to a descriptor model. Each view returns a `PaneSlot::Pane` via a static `pane(state, renderer)`, which carries the sidebar kind it answers to, the slot name, a lifetime and a factory. `BrowserView::addPane` hands these to a `Panes` collection over its stacked layout. The lifetime matters. Adobe is `perVisit`, which keeps today's behaviour of tearing the pane down on leaving, and that teardown must still be deferred because the selection change can come from a control inside the pane. Duplicates is `kept`, as it was always alive before. I still need to check Google's lifetime when I write its `pane`.

`MainWindow` then adds all three in one loop near where Adobe was installed, and the later Google install goes away. `addPane` must refresh if the sidebar already selects that pane's kind, because the window adds panes after the browser is built. The `StateTasks` include also moves from `ui/shell` to `app`, and `DuplicatesView.h` is now included here. The test should set each sidebar selection and check three things: `browser()->pane()` matches, the slot's widget has the expected class name, and that widget is visible. Going back to All should give `std::nullopt`.